The end-to-end replay test does a second full headless run of up to 400 frames only to check that a floor the player left replays up to where it was left and then returns to the title. The replay tests are being trimmed so each behaviour is checked in one place, and this check should go.

After the recorded floor replays to its exit in both the game and the simulator, the test replays `kept[1]`, the floor that was left. It asserts that the run never reaches SCENE_RESULT and that SCENE_TITLE appears after the first SCENE_PLAY frame. That costs another headless run. Meanwhile the replay file unit tests are being narrowed to the checks the end-to-end refusals do not reach, plus the floor checksum. So the suite is being reorganized around what each layer uniquely covers, and this left-floor check belongs to that cleanup.

I'll drop the whole block rather than shorten its frame budget, because a shorter run would still overlap. Before deleting it, I need to confirm that the left-floor-to-title behaviour is still asserted somewhere else, probably in another replay scenario. I also need to check whether `kept[1]` is still used anywhere in this test. If it isn't, the part that records a left floor may need to stay only for the count of kept files. The exit replay, the simulator's exact `{"result":0,"steps":N}` output, and the "without --record nothing is written" section stay as they are and must still pass.